Scheduled recordings do nothing today. The once-a-second tick only refreshes the clock and the overlay field. A program armed in the Recording Programs dialog never tunes its channel, never starts, never stops and is never removed, and "shut down when finished" never fires. REC, STOP and LEVEL (and the Capture menu's Start AVI/Wav items) do nothing either. Scheduled programs should record on time in TV or FM mode, one after another, and end at their end time. STOP or a capture that ends by itself should cancel the schedule, and the machine should shut down after the last program when asked.

Today `ScheduleTicker` gets only state, clock, capture and the view. Its tick returns false while `timerBusy` is set. Otherwise it queries capture status and writes the clock unless something is capturing or `state.recordingToFile` is set. It then sets the overlay text and clears the guard. Nothing looks at the program table. In the dialog, the rec, stop and level buttons are not connected, and the two Start Capture menu commands have empty handlers. `IsRecording` still trusts the `recordingToFile` flag. The feature is simply missing, not broken in one place.

I want a scheduled start to behave exactly like the user pressing REC, so I'm putting the button logic in its own object. Both the dialog handlers and the ticker will call it. I could have had the ticker drive the recorders itself and keep setting `recordingToFile`, but then there are two start paths and a flag that can drift from what the recorders are actually doing. Instead, "is something recording" will be asked of the recorders. The ticker now also needs the program table, the schedule protocol, the channel tables, the channel selector and these controls. So the dialog builds the ticker after `channelControls` exists and holds it through a pointer.

The tick has to walk each program through its states: waiting, recording, finishing, stopped, removed. Starting saves the frame rate and tunes the program's channel only if that index is still valid in its table. It then starts the way REC does. The end is seen outside the tick, probably by the recorder's callback. The next tick stops the recording and restores the frame rate after video. The tick after that removes the program, and it asks for shutdown only if none are left and `shutdownWhenFinished` is set. When nothing is armed, the channel line shows the current channel. An index outside the current mode's table leaves the line unchanged.

Several edge cases need care. While the dialog is editing the live table, no program may start or be removed, though stopping at the end is still fine. A program whose recording never began has no callback to notice its end, so the tick has to finish it itself. Otherwise the programs behind it and the shutdown are lost. A hand-started recording of either kind that is still running when a program falls due must be closed cleanly, and that must not count as the user's STOP. The user's STOP, or a capture that ends on its own, drops the whole schedule and clears `shutdownWhenFinished`. In FM mode, REC reports a missing input format before a missing compression format and starts nothing.

The tests need a shared fixture that wires fakes for the recorders, table, protocol, channels and controls, with helpers to add programs, confirm them and run the clock second by second. The existing clock, overlay and busy-guard tests move onto that fixture. The recording-owns-the-display test must now cover both a sound and a video recorder.

The new tests should pin down the full FM lifecycle with its button states and single shutdown. They should cover two overlapping TV programs running back to back, with the frame rate restored. STOP should cancel the schedule in both modes with no later start. A capture that ends by itself should drop the rest. Hand-started recordings should be replaced in both directions. A program that records nothing should still end without a retry, and the editing dialog should hold removal. Level monitoring should stop when REC starts in TV mode, and the message order for missing formats should be fixed.